Restoring the books from a backup is not one step. The files are copied into a side folder and then moved into place, and the change-log note is written afterwards, so an interruption can leave a restore with no note in the log. Files the backup does not contain, such as settings or templates, stay behind. So do the leftovers of an interrupted password change or script run, which could later be applied to the restored books and damage them. A restore should leave the books exactly as the backup, with its log note, or leave them unchanged.

Today `stelleWiederHerMit` first puts the current state aside, either as a backup or as files in a "beschaedigt-" folder. It then copies every backup file into the `kZurueck` folder, syncs that folder, and writes the `kZurueckBereit` marker listing the names. After that, `vollendeWiederherstellung` moves the copies into place. Only then does `hinterlasseProtokollVermerk` leave the log note. The note is a separate step after the files have moved, so a crash in between gives restored books with no record of the restore. The restore also only overwrites the files the backup brings. A settings file or template absent from the backup survives. So do `kUmschluesselungsDatei`, `kStapelDatei`, the ".sicherung" copies and the `kStapelEndung` files. An interrupted change of the old books left those, and the next opening would apply them to tables they were never meant for.

The password change and the rebuild of the multi-year tables are moving to a shared multi-file change record, `Vorgang`. It writes new versions beside their targets, can remove files at the end, and switches everything together on `schliesseAb`. I would rather use the same mechanism here than keep a third, restore-only protocol with its own marker and its own completion code. It also lets the log note travel inside the change: I write it as a new version of `kProtokollVermerk`, so the note appears exactly when the restored files do.

In the restore itself I first remove any `kZurueck` folder an older version left. Then I call `setzeVorgangFort` so that an earlier pending change is finished or rolled back before I open a new one. If that record cannot be read, I delete it rather than fail. It belongs to the books being replaced, and their files, the record included, were already kept aside. For that to hold, `istBuecherDatei` must treat the record file and the names containing `kVorgangNeu` or `kVorgangAlt` as part of the books, so they are copied into the "beschaedigt-" folder. The folder check elsewhere needs the same rule so those files are recognised as the books' own.

Inside the change, I sort the files with a stable partition so that "Talpo.Ini" comes last, because its table password belongs to the restored tables. I schedule `entferneZumSchluss` for every table or accompanying file the backup lacks, and always for the re-keying and batch leftovers and their copies, but only for paths that actually exist, checked with `symlink_status`. A backup from before the change log existed brings no log, so the current log goes too, and the next opening starts a fresh one. Each backup file is copied with `kopiereGanz` to `neueFassung` of its counterpart found with `findeDatei`, so the existing case of the name is kept.

On a `filesystem_error` I call `verwirf` and keep the two existing messages. The separate `Fehler` handler that only cleaned up the copy folder goes away. I still need to check that a `Vorgang` left unfinished by a `Fehler`, for example from `pruefePlatz`, is discarded by its destructor, and if it is not, discard it explicitly. Separately, the local `synchronisiere` becomes a thin wrapper over `synchronisiereVerzeichnis`, so folder syncs behave the same everywhere.

Tests should cover five cases. An interruption before `schliesseAb` leaves every book file and the log unchanged. After it, the files match the backup byte for byte and the log holds the restore note with the right "davor" wording. A backup without a template or the log removes them. A leftover `kUmschluesselungsDatei` or `kStapelDatei` is gone afterwards and not applied at the next opening. An unreadable record from before ends up in the aside folder rather than blocking the restore.